The word-list benchmark times counting a large corpus, then opening, painting, paging and dragging the frequency-order and alphabetical word lists. It never times what happens after the user changes Frequency Options. OK in that dialog closes the word lists, and the user then reopens one and waits. That wait depends on the kind of change: limits, maximum lines, stop list and stop-list choice, ignore case, skip tags. Some of these may recount the whole corpus and some should not. The benchmark should apply each kind of change the way the dialog does and report how long the word list takes to open again.

Today the benchmark registers the corpus file and runs ProcessCorpus once, timing that pass on its own. It then puts the word-list forms in a QMdiArea and runs Measure for frequency order and for alphabetical order. Each run times showing the list, painting it, paging, dragging and selecting every row. After that it calls ResetGlobalsForTest. Nothing in it touches the frequency options, so whether a settings change recounts the corpus has never been timed at this scale. The frequency-options rules were just adjusted so that a stop-list choice or a stop-word edit only filters the list already counted, while a change like skip tags recounts. A number at corpus scale for each case is what I want next to those unit tests.

I want each measurement to go through the same path the dialog's OK uses, not a shortcut. The steps are: take CopyFreqOptions(0), keep the old copy, edit it, then compute the change with DiffFrequencyConfig from the old and new Config, ContentWordsOnly and StopListEdited. ApplyFreqOptions then applies it, so the invalidation matches what a user gets. I considered setting FrequencyConfigs[0] directly and dropping FreqList by hand, but that would time my own guess about what is invalidated rather than the program's rules. A small MeasureChange helper takes a name and an edit callback, so the six cases stay one call each.

After applying the change I close all subwindows, as the dialog does. I send posted DeferredDelete events so the old forms are really gone before the clock starts. The timed part is ShowWordList for frequency order, processEvents, and one Paint of the grid, which is what the user waits through. I print the row count with the time, because a filtered or limited list having fewer rows shows the edit took effect. If ShowWordList returns null, for example on a cancelled pass, I return quietly instead of crashing.

The order of the cases matters, because each edit starts from the options the previous one left. First come minimum frequency 2 and maximum lines 1000. Then a stop list of "the", "and", "of" with StopListEdited, ContentWordsOnly and CountAllWords false. Then that choice is switched back. Then ignore case, and last skip tags is toggled rather than set, so the case changes the setting whatever the starting default is. Ignore case and skip tags should recount. The stop-list cases should come back quickly.

To make a recount cost what it costs for the user, main needs what start-up registers. RegisterAlignmentRun is needed because a corpus pass made for a word list is followed by the alignment. RegisterQtBackend is needed so the pass shows its progress window and pumps events. Without them the benchmark would flatter the recount cases. That means including the aligner, Qt backend and frequency-options headers, plus <functional> for the callback type. MeasureChanges runs after the two existing Measure calls and before ResetGlobalsForTest. I also update the header comment to describe the new step.

This is a benchmark, not a test: it prints timings and checks nothing. The unit test that pins down the behaviour is separate. It asserts that a stop-list change leaves the same FreqList pointer and causes no new ProcessMessages calls, while a case change clears FreqList and counts again. That test is where correctness lives. Here I only want to see that the filter-only changes reopen quickly on a large corpus, and what the real recounts cost.